When the desktop uses a dark theme, parts of the calculator become hard or impossible to read. The windows paint their own fixed light backgrounds, such as the silver main window, the green run bands, the yellow captions, the blue button panel and the grey warning. Their text, though, still takes the theme's colour, so light text ends up on a light background. Every piece of text in the main window, the warning and the about/help window should stay readable whatever palette the desktop supplies. A test should catch it if this ever slips again.

Right now each window calls SetBackground with a hard-coded QColor. That sets only QPalette::Window and autofill, and WindowText is left as the theme sets it. Under a light theme the inherited text is dark and everything looks fine. Under a dark palette the labels, group titles and the plane tags draw light text on silver, green, yellow or light blue, which falls far below a readable ratio. The info strip sets its own Base and Text, so its text is probably fine. But FocusMark draws in palette().color(QPalette::WindowText), which on the strip is the theme's colour and not the strip's blue. The fix itself lives elsewhere: fixed background/text pairs move into a shared palette, and SetColours sets both roles at once. In this test file my job is the regression check.

I want the test to measure what a reader actually sees, not to assert palette roles. Checking roles would pass even if some widget overrode them or drew in a different role. So I grab each control's rendered image and compute the WCAG contrast ratio. Within a text area, the most common pixel colour is the background. The ratio is taken between that colour and the colour that differs from it most in luminance, using the standard sRGB linearisation and the +0.05 offset. Anti-aliasing only adds colours in between, so the extreme is the glyph ink. The threshold is 4.5, WCAG's normal-text level.

The edge cases are about where to sample. A QLabel with empty text, such as a picture label, is skipped. A QGroupBox is measured only across its title strip, one font height tall, so child fields don't count. Line edits, push buttons and the text edit are inset by 8 pixels, which keeps frames and the dashed focus mark out of the sample, and are capped at 80 pixels high so the help page's pictures don't count. Other widgets are skipped. A faint control is reported by its spoken name, which the suite's accessibility work already provides, so a failure names the culprit readably.

The palette has to be in place before the windows exist, because widgets take their palette when they are created. So the test stops the ui, sets QApplication's palette to one built from a dark grey (which gives light text), restarts, shows the form, warning and about windows, and checks them. It restores the light palette before QVERIFY2 so that a failure can't leak into later tests. I'm assuming ui.stop()/start() really rebuild the windows. That still needs a look.